A progressive JPEG with far too many scans is refused today only once libjpeg reaches the scan past the limit. By that point it has already allocated the whole coefficient buffer and decoded every earlier scan. A small file that declares 8192 x 8192 and carries hundreds of repeated scans therefore costs a large allocation and a lot of work before the refusal comes. Such files should be refused up front, before any allocation or scan decoding. Files at the limit should still decode. The test suite should prove both behaviours, including that memory stays low.

Right now the scan limit is enforced in on_progress. It fails the decode when input_scan_number exceeds MAX_JPEG_SCANS, and that check only runs while libjpeg is consuming input. For a progressive image, libjpeg has to allocate the full coefficient buffer before the first scan. Every scan then walks that whole buffer. So a file that lies about its dimensions and repeats a refinement scan makes us pay the allocation and all scans up to the limit, and only then do we refuse it.

I want a cheap pre-pass that counts SOS markers the way libjpeg would find them. It skips segments by their length and steps over stuffed zeros and restart markers inside entropy data. It stops wherever libjpeg would fail, so the count never exceeds libjpeg's. The pre-pass runs from the start of the file through a block-buffered reader, and it restores the file position afterwards. I keep the on_progress check as a backstop. A full header parse would duplicate libjpeg; a plain byte scan for FF DA would overcount inside segments. Marker-level walking sits between the two. The edge cases are fill bytes, stray FF 00, unknown markers outside scan data, truncated lengths, and a second SOI or EOI; the last three end the count.

The tests need JPEGs with a chosen number of scans. I can build them by repeating the last scan of a small progressive file before its EOI. libjpeg only warns about repeated refinements, so such files still decode. The tests should pin the boundary: 500 scans decode and 501 are refused. They should also pin the cost. The size is patched to 8192 x 8192, which makes a 192 MB buffer. In an isolated death-test process, load_bitmap32 must fail and peak RSS must stay under 96 MB. That shows the refusal happens before allocation.